Settings keys and path helpers are scattered across the GUI and command-line code. Every caller spells out the "Settings" section, the key name and its default as string literals, so "LoadFromFolder", "OutputFolder" or "OutputFormat" can drift between callers with nothing to catch it. The main dialog also keeps its own extension helper, and the CLI works out ".cda" detection its own way. I want each setting named and defaulted once and read or written through that shared name, and one shared way of finding a path's extension used everywhere. The goal is that the GUI and CLI cannot disagree about keys, defaults or extensions.

Right now this file defines PathExtension as a free function. It scans the path for the last separator using LIsPathSeparator, then looks for the last dot after that point. If there is no dot, it returns a pointer to the end of the name. CmAudioFileVerify passes the result to LFindInputFormat, and other main-dialog files call it when playing and tagging. CmLoadFiles and CmLoadFolder each read and write "LoadFromFolder" under "Settings" with SettingsReadString and SettingsWriteString, with "" as the default. The CLI host works out ".cda" separately with find_last_of('.') on the whole path. That version would match a dot inside a directory name when the file name itself has none, so the two ways of finding an extension can give different answers.

I want the extension logic to live with the other file support code as LPathExtension, so the GUI and the CLI share it. It must keep the same behaviour: separators are honoured, and a dotless name gives an empty string rather than a null pointer. That way ExtIs and LFindInputFormat keep working. I could have left PathExtension here and had the CLI include a GUI header, but the CLI should not depend on the dialog code. A declaration in the shared support layer is the better place, probably somewhere that file.h already reaches. Where exactly it lands still needs a look.

For settings, I am adding a names header with typed entries such as kLoadFromFolder. Each entry carries its section, key and default. Overloaded SettingsRead and SettingsWrite then take the entry. The string overload reads into a buffer, with an optional default override like the documents folder for kOutputFolder. Maximized moves from "MainDialog" into the same scheme, while the X, Y, Width and Height reads stay as they are for now. kLoadFromFolder has to keep its "Settings" section, "LoadFromFolder" key and empty default, so existing stored folders still load. The same care applies to OutputFormat's 0 and SoundOutDevice's 0.

A test should pin LPathExtension on a dotless file inside a dotted directory, on both separator kinds, and on a trailing dot. It should also check that a value written through kLoadFromFolder comes back through the old section and key.